When a compressed audio file is cut short, the decoder layer reports the length its header claims, not what the file actually holds. This happens with a faststart M4A that has its index in front, or a FLAC, WMA, AC3 or Matroska file that has been truncated. The reported duration is then too long, and so are the derived bitrate and the progress of a conversion. A file cut short should report the length it really decodes to. Intact files should not pay much for this.

Today SourceFormat carries a single flag, lengthFromBitrate. It is set when FFmpeg's duration came from the bitrate, when no duration exists at all, or when the header claims more than the file can hold. Only then does Stream::LengthFrames call FileDecoder::CountFrames to sum the packets. Any other length taken from a stream or container header is trusted. For plain PCM, Open clamps the length to the bytes present. For compressed data a truncated file keeps the claim from the header, and the damaged-input tests will catch that once they require cut files to report what they hold.

A bool cannot express what is needed. I am replacing it with a LengthSource of three values. Measured covers PCM sized from the file, and FFmpeg probably reads Ogg's length from its last page, so that counts too. Header is a claim that needs checking. Guess means I count the packets. Counting every header-length file would be correct but slow on long files. Instead I add FileDecoder::ReachesLength. It opens the file a second time and seeks to kCheckSeconds before the claimed end. Then it reads packets until one reaches the end within kEndSlackMs. It returns false if the seek fails or the packets run out first. That should take about a millisecond. Only on false do I fall back to CountFrames. Containers whose timestamps come from byte positions (wav, w64, aiff, au, caf, voc) can land on a wrong timestamp after a seek, as ADPCM in WAV does. I treat those as Guess, since their packets are cheap to count.

Stream::Open now treats only Measured as known. The doc comments on CountFrames and on Stream::LengthFrames need updating to match. The tests should grow the source to 3 seconds so that the seek lands mid-file, and add a faststart M4A fixture. Each fixture should allow a tolerance of roughly one packet between the reported length and what actually decodes after a cut.